The GUI controls assume one X connection. Atoms, the window-manager hint table and the font lifetime are all tied to the last display seen or to one adopted host display. When editors are open on different connections, or on different servers, a control can stamp properties using atom numbers from another server, or look up hints that are stale. Fonts also go when one connection closes while controls elsewhere still use them. The controls layer also reaches into the plugin layer for the event-procedure item. Controls should work correctly on several connections at once.

Today the control code interns every atom it needs on its own. `CreateWindow` asks for WM_DELETE_WINDOW with only-if-exists set. `PublishProperties` interns `_ZOVUZOZ` and `_XEventProc` each time a control is created. `SetUndecorated` goes through `WindowHintAtoms`, which keeps one static `HintAtoms` together with the one `Display*` it was filled for, and refreshes it only for a top-level window or when the display changes. That cache is the real fault. Atom numbers belong to a server. With two connections open and alternating, the cache thrashes, asking the server again at every switch. The dispatcher has the same single-display static for the control atom.

The control code also includes `plugin/application.h` and `plugin/vst_abi_eventproc.h` only to compute `plugin::EventProcItem(&SControl::eventProc)`. That couples the widget layer to the host ABI. I want the control to ask the GUI layer for the item, and the host side to decide it through `SetPublishedItems`.

Instead of fixing each static cache separately, I'll route everything through one per-connection table reached by `Atoms(display, refresh)`, declared in `GUI/world.h`. It holds `deleteWindow`, `motif`, the other hint atoms, `control`, `eventProc`, `protocols` and `changeState`. The refresh flag keeps the existing rule that the hint atoms are looked up again for each top-level window, because a window manager can arrive after us and bring names the server lacked before. A main window or dialog already gets that refresh in `CreateWindow` when its parent is the root. So `SetUndecorated` refreshes only for other top-level windows, such as popups, and does not ask the server twice. `Atoms` can return null, probably for a connection that is dead or not attached. Every caller has to cope: `deleteAtom` becomes 0, `SetUndecorated` returns early, and `PublishProperties` returns after registering but before writing properties.

Font lifetime moves the same way. It used to hang off the host display's close hook, which called `fonts.DeleteAll()`. Now a control takes a hold on its connection with `Use(display)` once its window exists in `Create`, and gives it back with `Unuse(display)` in `DestroyWindow`. The pairing has to be exact. The early return in `Create` when no window was made does not take a hold, and `DestroyWindow` releases only under `display && window`. I need to check that no other path creates or clears `window` without passing through those two.

Other code has to follow. The dispatcher's `ControlAtom` uses the table. `Target` must also compare `c->display`, because window ids from two servers can coincide. A capture held on another connection must not steal events. `SDialog::RunModal` takes `protocols` from the table. `WindowMinimize` drops its static `changeState` and refreshes when that atom is missing. `eventProc` refuses dead displays and scopes work to the event's connection. The editor opens on a given connection and attaches to it first.

Tests should open two connections, create controls on both, and check that the `_ZOVUZOZ` and `_XEventProc` properties carry each server's own atom numbers and that the dispatcher resolves windows per connection. They should check that fonts survive until the last control on a connection is destroyed. They should check that starting a window manager between two top-level windows makes the second one get the hints and WM_DELETE_WINDOW. They should also check that nothing is written and nothing crashes when the table is unavailable.